Our Postgres connection wrapper can run queries and scripts, but it cannot receive LISTEN/NOTIFY messages. Callers who want to react to database events have to poll with queries. We want a way to wait on the connection and collect pending notification payloads. We also want to be told when the connection has dropped, so the caller can reconnect.

Today PgConnection serializes every libpq call through mutex_. It offers script() and logged() around PQexec, and nothing that reads asynchronous input. To receive notifications, a caller needs two things. The first is the underlying descriptor, so it can wait in its own select/poll loop. The second is a call that consumes pending input and drains the notify queue. Both must take mutex_, because PQconsumeInput and PQnotifies touch the same PGconn that query threads use. Exposing the raw conn_ would skip that lock.

In the draining call, I copy each notice->extra into a std::string before calling PQfreemem, then loop until PQnotifies returns null. A failed PQconsumeInput, or a status that is no longer CONNECTION_OK, is reported through an out-parameter named lost. I use an out-parameter so the payloads that did arrive still reach the caller, rather than being replaced by a single error return. The header needs both declarations. A test should check that several NOTIFYs are returned in order with lost false, and that a killed backend sets lost.